When a report table holds a number that is not finite (NaN or infinity, for example after a division by zero), the spreadsheet export still writes it as a numeric cell. A sum formula in the totals row can also be built over such a column. Spreadsheet applications probably cannot represent these values, so the exported workbook risks being unreadable or flagged as damaged.

Such values should come out as their text instead. Ordinary finite numbers and formulas should stay exactly as they are, so one bad value no longer spoils the whole export.

The sheet-building routine has also grown hard to follow and should be easier to read.

Today `WorkbookWriter::WriteCell` sends any cell whose `IsNumber()` is true straight to `worksheet_write_number`, using the format from `NumberFormat`. It falls back to `worksheet_write_string` with the cell's text only when the cell is not a number. `WriteTotalsRow` makes the same test: for a numeric total cell, with `row > 1`, it writes a `SumFormula` over rows 1 to `row - 1`, with the cell's number as the cached result. Nothing in either path asks whether the double is finite. NaN or infinity therefore reaches the spreadsheet as a numeric value or a cached formula result. A spreadsheet cannot hold that, and the saved file probably cannot be read back properly.

The fix belongs at those two decision points. In `WriteCell` I treat a cell as numeric only if it is a number and `std::isfinite(*cell.number)` holds. Otherwise control falls into the existing text branch, which writes `cell.text` when it is non-empty. I still need to check that number cells carry a text rendering. If one does not, the cell simply stays empty, which still beats a corrupt file.

In `WriteTotalsRow` I add the same finiteness check to the formula condition, so a non-finite total goes to the else branch rather than getting a formula with an impossible cached value. I still need to confirm what that else branch writes. If it hands off to `WriteCell`, the new check covers it too. Both call sites need `<cmath>`. I am also adding `<utility>`, because `Close` already uses `std::exchange` and relies on that header arriving indirectly.

I could filter the values upstream, where cells are built. But other consumers of `ReportCell` may want the raw number, and the problem is specific to this output format, so the writer is the right place to catch it. I also considered clamping to a huge finite value, but that invents data. Text at least shows what the report computed.

`AddTable` currently does everything in one body: it adds the sheet, writes captions and widths, freezes the header pane, writes every page's rows while summing page totals, and writes the totals row and grand total. I am splitting it into `WriteCaptions`, which covers the caption lines, widths and freeze, and `WriteRows`, which walks every page from sheet row 1 and returns the summed `PageTotal` when the pages have totals. `WriteRows` takes `row` by reference because `AddTable` still needs the final row for the totals row and the `pageTotals` placement checks. That seemed simpler than returning a pair. The loop bodies move over unchanged. `WriteCaptions` now reads `layout.ColCount()` itself, and `AddTable` computes `columns` again for its own bounds check.

The summed page total can itself become non-finite, since `pageTotals->value` just accumulates. How that value is written further down in `AddTable` still needs a look, to see whether it goes through a path that now checks finiteness.

Tests should build a table mixing finite values, NaN and both infinities in one column. The finite cells must stay numeric with their format. The non-finite cells must come out as their text. The totals row must get no formula for that column while other columns keep theirs. The workbook must reopen cleanly. A regression check that captions, the frozen header and the page-total placement are unchanged would cover the restructuring.